A file the program keeps beside itself, such as the run directory joined with "\SkinH_EL.dll", is looked up at the wrong place when the folder the program runs from has a backslash in its name, or starts the way a drive does ("c:..."). Today the whole path is treated as DOS text, so that folder name gets rewritten too. The folder a path lies below should be kept exactly as the system named it, and only the program's own DOS part should be mapped. Likewise, the pictures folder should be kept in the form the file system uses, not re-encoded.

Right now every whole-file service takes a std::string_view and hands it to ResolveHostPath. That function checks for a leading "X:" with HasDrive and, if it finds one, swaps in DriveFolder. Otherwise it runs WithSlashes over the whole string and turns every backslash into a slash. This is correct for a pure DOS path like "d:\1.bmp" or "relative\name.dll". It goes wrong once a host folder has been glued on first, as with the run directory joined with "\SkinH_EL.dll". A run directory named "/opt/a\b:c" comes out as "/opt/a/b:c/SkinH_EL.dll". A run directory whose text begins with a letter and a colon would even be taken for a drive.

The cause is that a single string cannot tell which bytes came from the system and which came from the program. Escaping or quoting backslashes in the folder would only move the ambiguity around. The code already separates the two naturally: there is a host folder, and there is DOS text joined below it. So I want the path to carry both parts. A ProgramPath has a Folder(), which is a HostPath kept byte for byte, and a Dos() part. The resolved result becomes a HostPath too, so callers cannot mix it up with program text. I will build the ProgramPath with ProgramPath::Below and grow it with +.

ResolveHostPath then works like this. When Folder() is not empty, it returns the folder's bytes followed by WithSlashes of the DOS part, and nothing else is touched. HasDrive must now also require an empty folder. Without that, a run directory that looks like "c:" could still be sent to a drive folder. A bare DOS path keeps its old handling: a drive path goes to the upper-cased drive folder, and any other path only has its slashes changed. It stays a pure look-up, so nothing is created. ReplaceWholeFile still makes the drive folder only when HasDrive holds.

PicturesFolder now returns a HostPath built with QFile::encodeName instead of toStdString. The bytes then match how the file system names things in a locale that is not UTF-8, which is probably the point of asking Qt for the folder at all. DrivesRoot still works on a std::string. It takes pictures->Bytes() and adds "/Quorvane", while QUORVANE_DRIVES is still read as raw bytes. The platform calls (TypeOf, ReadFile, MakeFolders, the attribute functions) keep taking byte strings, so every call site passes the HostPath's Bytes().

Other code has to follow. The header's signatures move to const ProgramPath&, it includes the paths header, and it drops string_view. Its comment now says that files named by the system, for example from a dialog or a drop, belong to HostPathFiles and not here. The JPEG converter's ArgumentsAreValid, ExistingSource and ConvertFileToJpeg take ProgramPath, and ExistingSource yields a HostPath. GetRunDirectory returns something with Text(), and callers of it need checking. Tests still pass string literals such as "d:\1.bmp" directly, so ProgramPath probably needs to be constructible from plain text. Any other callers still need a look.

Tests should pin down that the existing DOS cases resolve exactly as before, wrapped as ProgramPath, and that a look-up leaves the drives root empty. The key new case is ProgramPath::Below(HostPath("/opt/a\b:c"), "") + "\SkinH_EL.dll", which must resolve to "/opt/a\b:c/SkinH_EL.dll": the folder's backslash and colon stay, and only the joined part changes. The pictures-default test should compare folder->Bytes() against HOME/Pictures/Quorvane/D and confirm the write lands there. Refused writes and empty reads should behave as before through the new type.